When sizing cannot meet the network, the sizing trial can only report whether a set of size changes leaves the network short. It cannot say what is short. Callers need to tell an unmet node requirement (or a pipe that does not compute) apart from a sized pipe that runs too fast. That lets the explanation shown to users name the actual cause. Checking this must leave the network unchanged.

Today penaltyOfRun folds everything into one number per run. A pipe that does not compute gets kNotComputed plus a weighted pressure drop. For a computed sized pipe, it adds how far the velocity is above the top of its band, then the weighted pressure shortfall and the unweighted temperature shortfall at the downstream node. surelyShortWith and applyIf only see that total, so the kind of shortfall is lost. I will move the velocity term into its own helper, tooFast, which returns zero for unsized pipes. penaltyOfRun uses it, and a new query reuses it. The query sets the changes, walks from topOf(changes), then restores the old sizes in reverse order so the network is as it was. It then reads computed_. Velocity is short wherever tooFast is positive on a computed run. A requirement is short wherever the penalty exceeds that velocity part; for a run that did not compute I take the velocity part as zero, so kNotComputed counts as a requirement. I am reusing the penalty rather than re-checking the node fields, which keeps the two views from drifting apart.

I also want a startOf accessor that gives the computed state at a pipe's start, probably so the text built in sizingtext can quote conditions there. A test should show that one change gives velocity only, another gives requirement only, and that sizes() is unchanged after the query.